RTF we write loses page breaks and garbles non-Western text in many readers. A lot of RTF readers ignore the declared code page and font charset and read every \'xx byte as Windows-1252, so Cyrillic, Greek, CJK or symbol-font text comes out as the wrong characters. Those characters should go out so that any Unicode-aware reader gets them right. Readers that understand code pages but not Unicode escapes should still get a sensible fallback. Plain Windows-1252 text should stay compact. Paragraphs that start on a new page, whether by a paragraph property or an explicit page break, should keep that when written.

Today `encode` asks only whether a character fits the font's code page. If it does, the character goes out as one or two \'xx bytes and nothing else. A symbol font is treated as Windows-1252 and its private-use glyphs at U+F020..U+F0FF get \uN. \uN is used only when the code page has no byte for the character, with a transliterated ASCII look-alike as the fallback. That output is correct for a reader that honours \ansicpg and \fcharset, but a reader that takes every byte as Windows-1252 shows "Привет" as Latin-1 junk. The fix is to decide per character what such a naive reader would make of its byte, not just whether a byte exists.

I compute once, in `encode`, whether the character is a single Windows-1252 byte. The result is cached per (code page, character) as before. For an ordinary font, \'xx stays alone only when the code-page bytes equal that Windows-1252 byte, so Western text in a 1252 font costs nothing extra. Otherwise `Encoded` gets a new `unicode` flag and the character goes out as \uN. If the code page had a single byte for it, that byte becomes the fallback, written as \'xx, so a code-page-aware reader without \uN support still sees the right character. Two-byte encodings cannot serve as the fallback: we write \uc1, which skips exactly one byte after \uN, so a DBCS pair would leave a stray trail byte in the text. For those I drop the bytes and use the transliterator fallback, as for characters the code page lacks. The transliterator only covers characters below 0x10000; a supplementary character keeps '?' in both surrogate units.

Symbol fonts get their own branch. Characters that are plain Windows-1252 bytes stay \'xx. Anything else becomes \uN. For U+F020..U+F0FF the low byte is the font's own glyph code, so it is the natural \'xx fallback. Otherwise the fallback is the default '?', because the symbol branch returns before the transliterator is consulted. I considered always writing \uN for every non-ASCII character, which would be simpler. But it doubles the size of Western text and gains nothing, since those bytes already read correctly everywhere.

`unicode()` then takes the whole `Encoded` rather than a fallback char. It writes the hex byte when `length == 1` and the literal fallback otherwise. The caller switches from testing `length == 0` to testing the new flag, because a \uN character can now carry a byte.

For page breaks, `ParaFormat` now has `pageBreakBefore` (\pagebb) and `afterPageBreak` (\page). `writeParagraphFormat` emits \pagebb alongside the other paragraph properties, so a change in it correctly forces a new \pard. \page is not a paragraph property. I write it before the paragraph's \pard, right after the previous paragraph's \par, which is where word processors put it. The layout comparison that decides whether to re-emit \pard must then ignore `afterPageBreak`. Otherwise every paragraph after a break would repeat its whole format for nothing. A small `sameLayout` helper copies one format with the other's flag and compares.

Tests should round-trip the new paragraph rows: \pagebb alone, \page alone, and both together. They should also check that \pard is not repeated when only the \page flag differs. On encoding, tests should pin down four cases. Windows-1252 text in a 1252 font stays bare \'xx. A Cyrillic character in a 1251 font becomes \uN followed by its 1251 byte. A double-byte CJK character becomes \uN with a transliterated or '?' fallback and no stray byte. A symbol-font private-use glyph becomes \uN followed by its low byte. The reader changes elsewhere probably need a look too, to confirm that \uN followed by \'xx reads back as one character.